The copy, backup and restore commands can run for a long time on a large SOFTWARE\Tarquel subtree. While they run they print nothing, so a user at a terminal cannot tell whether the tool is working or hung, and cannot tell how far along it is. These commands should show a progress line on standard error: keys done out of the total, plus a rate. The line should appear only when standard error is a terminal, never with --json, and only once the work has taken a noticeable time. Scripted and JSON output must stay exactly as it is now.

Right now the copy command calls TQPROD_CopyKeyRecursive once. The backup command writes to a temporary file beside the target and calls TQPROD_BackupKey. The restore command checks the file can be read, then calls TQPROD_RestoreKey or TQPROD_RestoreKeyWithType. Each is a single blocking library call that reports nothing until it returns. A Progress class already exists for the import path, but it needs the caller to call Step in a loop, and these commands have no loop to hook into. The only way to know how far the work has got is to watch it from outside while the call runs. So I want a helper, WithProgress, that runs the work call and meanwhile samples a done() counter against a total. It takes the label and ctx.json, so --json turns the display off. That means the lambdas now capture ctx by reference.

Each command needs a total and a counter. For copy and backup, the total is the number of keys in the source subtree, and I get it with a recursive walk using TqkRegOpenKeyEx and TqkRegEnumKey, counting the key itself. The path is relative to SOFTWARE\Tarquel, with "." or empty meaning the whole tree. A key that is missing counts as 0, so a bad source still reaches the library call and gets its usual error.

For the counter, the obvious choice is to query the registry during the work, but I can't. The library call may hold a batch, and the helper's contract says done() must not call into the registry. For copy and restore I use TqkRegCreatedKeyCount, a relaxed atomic in Service that takes no lock. I read it once at the start and report the difference, since it counts every key created in the process. It also counts keys that are later rolled back, which is fine for a display.

Backup creates no keys, so for it I count "#" record lines in the temporary file as it grows. The counter remembers its byte offset and only counts complete lines, meaning lines that end in a newline. A half-written line at the end is read again on the next poll instead of being counted twice or broken in two. If the file can't be opened, it returns the last count.

Restore gets its total the same way: I run the record counter once over the backup file before starting. That assumes each "#" line is one key record, which is the format backup writes. Lines longer than the 1024-byte buffer would throw the count off. That is probably rare, but it's worth a look at the file format.

Alongside this, the header gains a quiet flag on Progress, plus a start time and a delay taken from TQ_PROGRESS_AFTER_MS, defaulting to about a second. ApplyReg now counts key operations instead of raw operations, so import reports in keys like the others. The test has to pin down three things. Under script(1) with TQ_PROGRESS_AFTER_MS=0, copy prints "\rcopying N/N keys (", with the final done count equal to the total. With --json nothing is printed. Without a terminal, stderr stays empty.